The pool document exposes its state as public fields: the file store, entries, teams, region names, bracket topology, look, tiebreaker and result-entry flag. Any pane or test can read or rewrite them at will, so it is hard to know who changes the pool or when. The document should hand out its facts read-only and route changes through its own methods. The bracket control still writes to entries, teams and region names directly. It must keep working against the document's new read-only face until those writes can move into the document.

Today ccBracketControl reaches straight into PoolDocument's members. It calls m_pool->bTeam.kGameIndexMap, returns mutable references to poolEntries, poolTeams and regionName, copies pool.fc into its own fc, compares pool.tiebreaker against 1 and 2 to decide whether the tiebreaker field shows, and hands &m_pool->look to each CanvasClass. The document is turning those members into const accessors: fc() gives a const FileClass&, and poolEntries(), poolTeams(), regionName(), bTeam(), look() and tiebreaker() are read-only calls. So every one of those uses stops compiling.

The read-only paths are easy to change. kGameIndexMap calls bTeam().kGameIndexMap, the tiebreaker check calls tiebreaker() twice, and the canvases take &m_pool->look(), which is a const reference. The CanvasClass constructor probably needs to accept a const BracketLook*, and I still need to check that. The harder part is that this control's poolEntries(), poolTeams() and regionName() return non-const QList references, and it stores fc as a mutable pointer it calls GetBoolean on and probably writes through elsewhere. Making all of that const now would mean redoing the bracket editing logic as well. Instead I use the document's transitional legacyEntries(), legacyTeams(), legacyRegionName() and legacyFc(). They keep the old mutable behaviour, and the name marks each call as one to retire. The tests take the same route: they seed through legacyTeams() and check through the const accessors, and through legacyFc() for the file store.

The behaviour to pin down is unchanged. The tiebreaker field and its label show only for modes 1 and 2. kGameIndexMap still returns 0 when no pool is bound. The canvases still pick up the pool's colours. Edits made through the control's entry, team and region lists must still land in the document's own lists, not in copies, so a test that changes a team through the control and then reads doc.poolTeams() should see the change.